Our Jet SQL handling has two separate hand-written tokenizers: one used when translating Jet statements to SQLite, and one used when parsing filter criteria. They disagree on details. The criteria parser only accepts square-bracket names, while the statement translator also accepts double quotes and backticks. They also split bare words differently. Identifier quoting and small string helpers are duplicated in the same way across the database and DBF code. I want one consistent reading of Jet text and one quoting rule used everywhere. Statement translation, its error messages and criteria parsing should keep their current results.

Today `translateJet` runs its own `tokenize`, which builds a vector of a local `Token` with kinds Word, Ident, String, Symbol and Space. It accepts bracketed, double-quoted and backtick names with a doubled closer as escape, and single-quoted text with `''` as escape. Words may contain letters, digits, `_`, `$`, `.` and non-ASCII characters. Two-character operators `<>`, `<=`, `>=` and `!=` are recognised. The criteria parser has a different `Lexer` struct. It only knows `[...]`, and it ends a bare identifier at a blank, `=`, `'`, `<` or `>`. It also has its own keyword matching and string reading. So the same column name can be accepted in a statement and rejected in a criterion, and each fix has to be made twice.

I will move the lexing into one shared lexer that both users include. It yields tokens one at a time and reports why it stopped: a token, the end, nothing lexable here, an unterminated name, or unterminated text. `parseCriterion` still needs its step-by-step style (`atEnd`, identifiers, keywords, symbols, strings), so the shared lexer has to offer that interface as well as whole-token reading. I would rather keep one stream with two ways of pulling from it than keep two scanners. In jetsql, `tokenize` becomes a thin loop over `next`. It maps the unterminated-name and unterminated-text results to the existing Chinese error messages, word for word, so callers see the same text. The token kinds are renamed to Name and Text, and `render`, `nextSig`, `nameOf` and the Select/Delete/Into detection are updated to match. Their logic does not change.

One edge case needs care. In the loop I treat "nothing lexable here" the same as the end. For a whole statement that would quietly drop whatever follows, so I need to confirm that the lexer never returns that result partway through free-form SQL. Every character has to fall into some token, with a single-character Symbol as the fallback, as the old code did. Word boundaries also need a check: the old statement tokenizer kept `.` inside a word, and the criteria lexer stopped at operators. The merged rules must not change how `t.field` or `a<>'x'` split up.

The identifier quoting is duplicated as well. `sqliteIdent` here and `quoteIdentifier` in the vtab utilities both double `"` and wrap the name in quotes. I will drop both in favour of one shared helper. In the DBF vtab the column declarations switch to `formats::sqliteIdent`. I still need to confirm that the unqualified `sqliteIdent` call in `render` resolves to that shared helper from namespace `db`. The local `tr` wrappers in the DBF code just call `fromUtf8`, so they become `QStringLiteral`. The `trimBlanks` helper in criteria goes away, and I should check whether the shared lexer covers its callers.

Tests should cover each name form with an escaped closer (`]]`, `""`, doubled backticks) and text with `''`. They should check that an unterminated name and unterminated text give the two existing messages. Other cases are the two-character operators, dotted and non-ASCII words, Like patterns still rendered with `ESCAPE '\'`, and `=`/`<>` comparisons against text still getting `COLLATE NOCASE`. Select Into target extraction and single-table detection need cases too.

For criteria, existing inputs should parse to the same terms as before. New cases should cover names quoted with double quotes or backticks, now that the shared lexer accepts them.